PlayerVm exposes its timeline helpers (_locate, _successorId, _locateInWindow, _sameSchedule, _sameProgramme) and several internal services (clock sync, server time, cache key, source resolution, wakelock, fade, and counters) as public members. They are public only so the tests can reach them. That widens the class's real API and invites production callers to depend on internals. Make them private while keeping every existing test able to exercise them.

Today the timeline rules and the service hooks sit in PlayerVm's public section, and the public comment on the services says outright that they are "public for the engine's tests". The timeline test calls PlayerVm::_locate, _successorId, _sameSchedule and _sameProgramme directly. The engine tests call _fadeVolume, _resolveSource, _syncClock, _serverNow and clockOffset on the instance, and _cacheKey as PlayerVm::_cacheKey. I want these moved under private. Adding a test-only conditional or a separate public "testing" interface would keep the leak. Splitting the pure timeline functions into their own free header is also an option, but it would not cover the instance services. So I'll declare a single friend class, PlayerVmTestPeer, in a tests/support header. It forwards to the private members: static wrappers for the pure rules, and wrappers that take a PlayerVm& for the instance methods.

Every test file that touched those members has to switch to the peer. That includes this timeline test, the engine test, and probably the simulation harness, which at least includes the peer header. Whatever else still calls announcementTimerCount or clockOffset needs a look too, because those become private as well. Behaviour must not change. The existing data-driven cases should keep pinning locate/successor results and the symmetry of sameSchedule and sameProgramme, now reached through the peer.